Today the interface offers only Spanish and English. Both are written into the program, so adding a third language, such as Portuguese of Brazil, means editing code and not just dropping in a translation file. The wanted outcome: any translation placed in translations/ is usable in the next build with nothing else to change. A user can pick any of those languages in settings line 12 or with --lang. The automatic choice should honour regional system languages like "pt-BR". A settings file naming a language this build lacks should fall back to automatic and not be rewritten.

Right now the header fixes the languages in two enums. UiLanguage has Spanish and English, and LanguageChoice has Automatic, Spanish and English. LanguageFromCode accepts only "es" and "en", and LanguageChoiceFromSetting maps anything else to Automatic. ResolveLanguage walks the system's uiLanguages and picks the first one Vagaris supports, or Spanish when none match. Because the set of languages is a compile-time enum, a new .ts file can never be reached. The set has to become data known only at run time, so I'm switching to plain string codes. kSourceLanguage is "es" and kAutomaticLanguage is "auto". ResolveLanguage takes the choice string plus an `available` list, so it stays a pure function that tests can feed lists to.

I'm not widening the enums, because that would keep the same bottleneck. The matching rule for system languages needs care. QLocale gives forms like "pt-BR", "en_GB", "de" and "C". For each entry I try the full code normalised to the file spelling ("pt_BR") before its language part ("pt"), and the first available match wins. "C" or an empty list gives Spanish. An explicit choice wins only when it is in `available`. Otherwise I treat it like "auto", including an unknown but well-formed code such as "fr". IsLanguageCode defines "well-formed": two or three lower-case letters, optionally "_" plus a two-letter upper-case region. That way "EN" and "pt-BR" are rejected as settings values, while "fr" and "pt_BR" are kept even if this build can't use them.

Callers change with this. UseLanguage, CurrentLanguage and StartLanguage take and return codes. Something must list the embedded translations with Spanish first, and the language combo should fill itself from that list, naming each language from its own file. The screenshot tool should accept any code. Tests should pin down the full-code-before-language-part order, the fallback for unavailable explicit choices, rejection of malformed codes, and that the combo matches the available list.